Popup menus in the dialog linger when they should go. Opening the main or profile menu leaves another menu or submenu still on screen. Popups also stay topmost above other programs, and they survive Escape, a press outside, or the owner window moving or hiding. Any top-level menu that opens should dismiss whatever popups were already open. A popup should never outlive its owner's attention.

Right now OpenMenu only calls ClosePopup on the slot it is about to fill. So opening the main menu while the profile menu, or a submenu in another slot, is up leaves the old popup visible beside the new one. The main and profile menus are top-level menus, not submenus, so when either opens every other slot has to be cleared first. Submenu slots must still keep their parent open, which is why I limit the sweep to ids::SLOT_MAIN_MENU and ids::SLOT_PROFILE_MENU and don't close everything on every open.

I loop ClosePopup over all POPUP_SLOTS rather than calling the base's new CloseAllPopups. That one also un-lights the combo boxes (popupOpen), and a menu opened from a combo box would lose its highlight. This is probably worth checking. The closing of popups on Escape, on an outside press, and on the owner moving, hiding or minimising lives in the base class and the dismissal helper, with tests for menu plus submenu. A test here should pin down that opening the main menu while a submenu slot is filled empties that slot.